Two things go wrong when the network delays or duplicates datagrams. A late copy of an earlier file-accept acknowledgement can end the file offer that the host is deciding on now. An unreliable stream that is missing a block also blocks the peer's next file offer. Both should be fixed so that later transfers go through cleanly.

In onFileAcceptAck, any answer matching the mode passes as long as the connection is in kFileRequest or kAwaitFirstBlock. That holds even if the answer isn't one we are waiting for. So a delayed copy of an acknowledgement from an earlier exchange can arrive while a new offer sits in kFileRequest. It then disarms the connection and moves us to awaitFirstBlock before the host has decided. I'll accept the answer only while our own request is still outstanding: the state is kFileRequest, requestKind is kReqFileAcceptAck and tries is nonzero. Because that check already excludes kAwaitFirstBlock, the special case for kAwaitFirstBlock goes away.

Separately, an unreliable stream missing a block keeps the connection in kTransfer waiting for reordering. A new file request from the peer shows that it has finished sending, so I'll call peerMovedOn right after parsing the request. That helper resets an incomplete unreliable receive, and a newer block 0 makes the same call, while the cancel-ack guard is a separate check. Tests should pin two cases. A file offer following an incomplete stream reaches kFileRequest and produces udpFileReq. With random late duplicates, each offer is put to its host only once.